The rule for which declarations count is split between the hand flow, the variant rules and the display code. The team game needs its own comparison call, and callers must choose the right one. Comparing declarations should apply the variant's rule, the best declarer plus his partner in teams, so every caller gets the same answer.

Right now CompareDeclarations empties every seat except the best declarer through KeepOnlyBestDeclarations. The team game goes through VariantCompareDeclarations, which dispatches to TeamCompareDeclarations. DeclarationsCount lives with the shown-declarations code and takes a GameState. So the rule "best's, and his partner's in teams" is written in more than one place. The engine also depends on the variant wrapper to get the team behaviour, and the variant rules header includes the hand flow only for that wrapper. I'll move DeclarationsCount into GameVariant.h as a constexpr taking just the variant, so low-level code can ask it. I'll rename the keeper to KeepOnlyCountingDeclarations and have it consult that predicate. The hand flow's CompareDeclarations then serves both games, and the wrapper and the HandFlow include can go.

Edge cases: when best is 0 nothing counts, so every slot is cleared, the same as today. In the individual game only the best seat is kept, also unchanged. The engine and ShownDeclarationLine must pass State.Variant. TeamCompareDeclarations probably has no callers left and needs a look. A test should check that in teams the partner's slots survive and the opponents' are zeroed, and that the individual game keeps only the best seat.